Deleting the newest invoice, customer or product lets its number be given out again. The next new row gets the same number, so an old printout or a reference elsewhere can end up pointing at a different record. A number that was ever stored should stay used after its row is deleted. A new row dropped before anything but its number was stored may return its number, but only if no other desk has taken a later one. A new invoice whose lines were already stored keeps its number used. Customers, payment terms and shipping methods that are still referenced should not be deletable.

Today `nextNumber` works out the next number from what the table holds now. It takes the series query result and steps through `NextDocumentNumber` with `isTaken`. Once the highest row is gone, the table has no memory of it, and the same number comes out again. Dropping a stored insert has the same blind spot. The invoice's `beforeDropStoredInsertHandler` only deletes the detail lines under the dropped master row. Customers and products have no drop handler at all. A number that belongs to an abandoned new row simply vanishes when the row goes, which happens to be harmless, but only by accident.

The table alone can't answer "was this number ever used", so I need a record that survives deletes. That is a per-series, per-prefix high-water mark, a `tnumber_mark` table holding series, prefix and last_number. It will need a schema migration and a small number-marks module, which I still have to write. After the usual computation, `nextNumber` reads the mark. If the running number under the prefix is at or below the mark, it restarts from mark + 1 and skips taken numbers, stopping with a `DbError` after 1'000'000 steps instead of spinning forever. `RunningNumberUnder` returns an optional, and when it is empty (a number not shaped like the series) I leave the number alone. The existing column-width check stays after this, so a bumped number that no longer fits is still refused.

I raise the mark in `nextNumber` only while `transactionDepth() > 0`. That ties it to the transaction that stores the row, so a rollback undoes the mark together with the row. An alternative is to raise it at delete time. That would miss numbers handed out to rows that are then dropped, and it would spread the logic across every delete path.

Giving a number back needs care. `giveBackNumberOf` takes the series lock through `Desks().lockSeries`, the same lock numbering uses, and does so inside the dropping transaction. It then reads the key by row id and, if the row still exists, passes it to `GiveBackNumber`. That function should lower the mark only when it still equals this number. If another desk has meanwhile numbered past it, this desk's number stays used, which is what the test expects when the second module takes number 5 and the first desk then gets 6. For invoices I first count the stored lines. If any exist, the invoice was in use beyond its number, so the number is not given back. Either way the lines are still deleted. I have to `finish()` the queries before the next statement runs on the connection.

Separately, deleting a customer, payment term or shipping method that something still refers to should be refused. I'm adding `beforeDeleteHandler`s that call `RefuseDeletingUsedCustomer` and its siblings with the stored (not edited) values of the current row. They run inside the deleting transaction so the reference count can't go stale. Those helpers live elsewhere and probably still need writing or checking.

Tests should run over invoices, customers and products. Post two rows and delete the second, then check that the next number is 3, not 2. Cancel a fresh insert and check its number comes back. Let another desk post the following number, then cancel on the first desk and check the jump. At the end, check both the key list and the single mark row. A second test should cover an invoice with stored lines that is dropped: its number must not come back.